Dates and times are shown in a hard-coded German style in places such as the printed file date ("dd.MM.yyyy  hh:mm") and the crash-recovery prompt ("dd.MM.yyyy  hh:mm:ss"), even when the UI language is English or French. Every language should get a consistent date and time format.

Today each site formats dates its own way. PrintDocument's titleOf calls saved->toString with a fixed German pattern. RecoveryQuestion concatenates writtenAt as a preformatted German string. This header has its own kDatePattern ExtraText, "%1.%2.%3" in German and "%1/%2/%3" for the other two languages, which the simulation code fills in by hand. The root problem is that language-dependent date formatting is scattered, and most of it ignores the language. I want one shared place, a DateText header under language/, that turns a date or date-time into text for the current language. Every caller includes it. kDatePattern then goes away, and its users, probably in the simulation code, switch to the shared helper. I still need to check those call sites.

For recovery, the prompt takes the QDateTime itself rather than a string, so it can be formatted in the prompt's language when the prompt is rendered. Extending a QDateTime-per-string pattern on each call site would just repeat the problem. Edge cases are single-digit day and month padding, whether seconds stay in the recovery text, and local-time conversion, which stays with toLocalTime. Tests should pin the exact output per language for a fixed date-time, including the day/month order in English and French.